The main window does not come back where it was left. Every start puts it one title bar higher than the last, and a stored place that no screen shows leaves the window unreachable. The frame should reopen at its saved corner and size, and an off-screen place should come whole onto a screen.

Today the stored Left and Top are applied with move() from FormShow during the first show. By then the native window exists but the window manager has not framed it yet, so the corner is taken as the client area's corner. At close, however, the corner was read from the frame, title bar included. Each start therefore drifts up by one title bar. Nothing checks whether the place is reachable either. The fix gives the place in setVisible, before the window is made, and keeps it as FPlace. Once the window is framed, KeepPlace sets the frame exactly there, since only then is the frame's size known.

To find that moment, I watch for the first Expose on windowHandle() in the existing eventFilter. I call KeepPlace through a zero-time QTimer::singleShot rather than calling it right away, so the move and resize happen outside event delivery. This probably relies on the filter already being installed on the main window itself, which I still need to check. FPlace is cleared on use with std::exchange, so later exposes do nothing. A test under a real window manager should start the window several times and check that the frame's corner and the client size hold each time. It should also check that a place far off screen ends up inside the screen's available geometry.